When the headless demo runs out of scripted keys, the process quits on the spot with status 0. Nothing unwinds, so cleanup after the run loop, such as closing graphics, is skipped, and no "no more keys" line is printed. Running out of input should end the program in an orderly way, report why on stderr, and keep status 0.

Right now `Backend::endOfInput` calls `std::exit(0)` whenever no `inputEndAction_` is set. That stops the program deep inside `readKey`. Destructors of local objects don't run, the demo's `graphics.closeGraphics()` after `demo.run()` never executes, and the exit can only be tested with `EXPECT_EXIT` in a death-test child. I'll make the backend throw a `ProgramEnd` instead. With `KEYS_EXHAUSTED` it carries `NO_MORE_KEYS_MESSAGE`, and for any other reason it carries nothing. An installed action still takes precedence and returns normally.

That exception needs a catcher at the top of the demo. I'll move the body of `main` into an anonymous-namespace `runDemo`. Then `main` calls it inside a try, catches `tavrel::ProgramEnd`, calls `report(stderr)`, and returns `status()`. Other entry points that use the backend without an action probably need the same wrapper, and I still need to check them. The backend test should catch the exception in-process. It should check that the status is 0, that the message equals `NO_MORE_KEYS_MESSAGE`, and that it starts with "no more keys: ".